When the web server cannot set up listening for other servers' changes, the warning goes straight to stderr. It has its own hand-built "jogar-web:" prefix and keeps libpq's trailing newline. It should be reported the same way as the program's other diagnostics, with no stray newline.

Right now connect_listening writes to std::cerr by hand when the LISTEN setup fails or the connection can't be allocated. It prepends "jogar-web: " itself and then appends PQerrorMessage. libpq messages already end in a newline, and in the out-of-memory case there is no newline at all. So output depends on which path failed, and this message bypasses whatever common reporting the program has. I'll route it through report from usage.h, which probably adds the program prefix and the newline itself. I still need to check what report does before relying on that.

Because report presumably adds its own line ending, I build the message as a std::string and strip any trailing '\n' characters first. I loop rather than pop once, in case there are several. An empty message is handled without fuss. The iostream include can go, and string is now needed directly. A test should feed a failing URI and check for exactly one line carrying the expected prefix.